The tool only knows a fixed set of NumPy element types: float32, float16, int8, int32, bool and uint8. An input tensor of a type such as int64, bfloat16 or an 8-bit float cannot be checked against or fed from an .npy file. Every data type the engine library declares should be accepted, and each one should be matched by its exact .npy descriptor.

SamplesIn currently checks a typed .npy file by comparing a.kind with NpyKindOf(t.dtype). The error message prints both sides through NpyDescr. That ties every input to the closed NpyKind enumeration, so it cannot cover a type outside the six. The help test still lists exactly those six. I want the descriptor to be the single point of comparison. The file's descriptor string, a.descr, should match the descriptor carried by the tensor's data type, t.dtype.npy_descr. The message should quote both strings as they are. The data-type table then comes from the library of the chosen major (DescribeDataTypes), not from a hard-coded list.

String equality is strict. A file saved with the other byte order, or with an equivalent spelling, is rejected with that message. That is acceptable. The .npy reader must fill in descr, and TensorConfig's dtype must carry npy_descr. The raw-file path and the shape check stay as they are. Tests should check that help lists every descriptor in parentheses, including "<i8", "<V2" and "<V1", along with the type names such as bfloat16 and float8_e4m3fn. They should also cover a descriptor mismatch that names both descriptors.